Each cell's look is kept twice: once in the sprite and again in a separate grid. The grid copy has to be refreshed after every edit, so the two can drift apart. The frame should draw cells straight from the sprite, using only cell positions and sizes from the layout. The size label should still read height first, for example "5 x 12" for a sprite 12 wide and 5 high.

Today the sprite header includes canvas/grid.h and declares showSprite. For each cell in a CellSet, showSprite copies three things into a Grid: the cell's fill style, standardColor(color & 15) as the fill colour, and kActiveBorder or kInactiveBorder depending on s.inside for that row and column. Every caller has to remember which cells changed and push them through, so the grid is a second source of truth next to the sprite. I want the sprite alone to hold state. Painting and hit testing then take the sprite plus a pure geometry object, which probably lives with the frame, and the border colour is derived when it is needed. Patching showSprite to sync more often would keep the duplication and the risk of drift.

Dropping grid.h takes the FillStyle enum away from this header, so I define it here with the same values: kSolid 0, 1..6 for the hand-edited styles, and kDiagonalCross 7. The size label text moves here as spriteSizeText, height first. The colour mask and border choice have to survive in the painting code, which still needs a look. The grid and tool tests and the repaint benchmark move to the sprite and the geometry. The tests should pin the cell placement (8, 25), the 18 x 18 cell size, active borders on a full-size sprite, blanking outside after a resize, and "5 x 12".